The printer file manager has a Comm Port button, but it does not bring up the port selection dialog that the main app uses. Clicking it should open that same dialog, on top of the file manager and pre-filled with the current port. Confirming a new port there should update the app's selected port, so users can switch printers without closing the file manager.

Today the port selection dialog (CSelectPortDlg) is reached through the SelectPortCommand from the main window. The file manager dialog (CPrinterFilesDlg) exposes a kIdCommPort button, but probably does not route it to that same flow. Users would have to close the file manager just to change ports. I want the button to run the same port selection logic, parented to the file manager so it appears over it and is modal to it, rather than over the main window behind. Reusing the existing command is better than building a second, simplified port picker inside the file manager. The combo-box history, typing and Return-to-accept behaviour, and writing to the model's portName then stay identical.

The test should use a printer with no files, so the file listing is trivial. The fake backend answers the ESC "fI" query with a single zero byte. The test starts the file manager through the test helper and clicks Comm Port. In the dialog it checks that parentWidget() is the file manager and that the combo shows the current address. It then types 127.0.0.1:9101, presses Return, clicks Done, and confirms portName changed. I still need to check whether the file manager should refresh its listing against the new port after the change. I also need to confirm that the command accepts an explicit parent widget. The test helper header that runs the file manager has to be included.